Each CLI test file for vantorell-mix carries its own copy of the code that builds a shell command, runs the binary, captures stdout (sometimes stderr) and decodes the exit status. The copies differ: some use popen, some use system with temp files, and stderr is dropped in some and kept in others. The tests should share one way of running the program, so results look the same everywhere and a fix only has to be made once.

In the GIF test, mix builds a quoted command line and sends stdout and stderr to stdout.txt and stderr.txt in the scratch directory. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS (giving -1 otherwise), and reads stdout back from the file. The Fade test does the same job through popen and sets TEMP. The general Cli test uses popen plus an stderr file, and it also opens its own popen to run ldd. Three files, three variants of one routine. I am moving that routine into a support header used by all of them: RunProgram takes a program, its arguments and an optional environment prefix and returns a ProgramRun. MixProgram returns the path to the binary. Each file keeps its local MixRun or CliRun name as an alias so the test bodies stay as they are.

In this file the scratch parameter of mix is no longer used. I leave it unnamed instead of editing every call site. The sys/wait.h include goes away. The remaining includes (cstdlib, fstream, iterator) probably need a check to see if anything else still uses them. RunProgram has to keep the same behaviour: the exit code, or -1 when the program did not exit normally. The existing status and out assertions should keep passing with no changes.